The agent currently treats one directory, the module directory, as the home for everything, including the per-user settings and rule set that it reloads when a broadcast arrives. The agent should be able to tell apart where it is installed from where each user's data lives. Otherwise user data stays tied to the install location.

Right now AgentProcess takes a plain moduleDirectory string and hands it to AgentServices. onBroadcast then asks m_services->moduleDirectory() for the directory it uses when it reloads settings and the rule set. So a single path has to serve as both the install location and the user data location. I want the constructor to take a small value that carries the separate locations, pass it through to AgentServices, and read userDirectory() from it wherever user data is involved. That is better than adding a second string parameter, because the constructor and AgentServices would then each grow another argument, and it would be easy to mix the two up.

Along with this, AgentServices needs the new constructor and a locations() accessor. Every caller that builds an AgentProcess has to change too. On the CLI side, module path resolution probably moves into a shared agentModulePath helper that takes the module name. A test should build the locations with distinct module and user directories. It should then check that a reload-settings broadcast reads from the user directory and not the module directory.